The extension library's file name is hard-coded privately inside the host's loading code. Other parts of the project that need the same name, such as packaging, installing or checking for the library, have no shared definition to use. The name should be defined once and used everywhere it is needed, so the copies cannot drift apart.

Right now the loader keeps `kLibraryName`, holding "ZU2DavErudoze.dll", in its anonymous namespace. `LoadExtensionLibrary` appends it to `folders.exe`, widens the result, adds the long-path prefix and hands it to `Library::FromPath`. Because the constant is file-local, any other code that has to know the library's file name needs its own literal, and a rename would have to be made in several places. The same thing is being done for the startup error texts, which move out of the app's entry file into a shared header. So I'll move the name into a common header, `common/extension_library.h`, as `kExtensionLibraryName`, and have the loader include it.

Loading should behave exactly as before: same folder, same long-path prefix, same early return when `Library::FromPath` fails. The type stays a narrow `char` array, so it still joins the UTF-8 `folders.exe` string. Other places that spell out the file name still need a look so they can switch to the shared constant. A test should check that the library resolves beside the executable under that exact name.